When recovery at startup meets many records it cannot trust, it reports each one as a separate log message, so one start can flood the log. Each record should be named once, together in one message for the start, and recovery should not re-list the folder for every unit.

Today recoverIn returns nothing, so its caller cannot tell whether the pass did anything or how much. I am making it return how many records it finished or set aside. The caller can then say whether work was done, and the names can probably go into one message instead of one line per record. removeSpentSuperJournalsOf works only from a main file's path. It probably has to find the folder's super-journals itself on each call, which costs a listing per main file when recovery walks many units.

I am adding an optional pointer to the list of super-journal names. It defaults to nullptr, so existing callers keep working and list the folder as they do now. The recovery loop can list once and pass the list down. The pointer's meaning matters: null means unknown, and an empty list means there are none. The test for oversized and many planted records should check for exactly one unit log line, with "kept as " appearing 1 + Planted / 2 times, and that the line still names unit-otherhost-100.rec.